The messages the VPN client shows when changing the persistent VPN connection through the admin helper are displayed as rich text. Today the helper's error detail goes into them raw, so characters like <, > or & in it can garble or hide the message. A message that has no place for the detail also makes Qt print a missing-argument warning on standard error. The detail should be shown literally, and texts without a placeholder should come out unchanged with no warning.

ComConfig::outcomeMessage builds the user-facing text for a tvxadm::Outcome. Probably it passes the detail through QString::arg on every translated text. That causes both problems. The detail is not escaped, yet the text goes into a rich-text box. And arg() on a string with no %1, such as the kNotAuthorised text, makes Qt log a missing-argument warning. The helper's details can hold paths and system error strings such as "cannot run …: No such file or directory", so odd characters in them are realistic. I plan to run the detail through toHtmlEscaped and to call arg() only when the translated text holds a %1. The check has to be made on the translated text, because a translation could drop the placeholder. Turning the message box to plain text instead would break the texts that deliberately use <br>.

The test pins down two things. A start failure with a detail full of markup shows that detail escaped, with &lt;, &gt; and &amp;. A not-authorised outcome with a detail gives exactly the fixed sentence. A Qt message handler is installed for the duration and must collect no warnings. Because the handler is a captureless lambda, it stores into a static vector.